The rendering header's public structs and free functions aren't exported from the core library. When the core is built as a shared library (notably on Windows), other modules and tests can't link against them. That covers RenderToBitmap, RenderToTBitmap, RenderToBitmapFiltered, StretchDrawToCanvas, DrawPackedDIB, DrawBitmapBand, RenderKernelsFor and the option, rect, table and job structs. Make every one of these declarations visible across the shared-library boundary, the same way the rest of the core headers are being treated. Function signatures, default arguments and behaviour must stay exactly as they are.

The header declares the rendering entry points and their support types in namespace pixoran. The types are TPXRenderTables, TPXRenderRect, TPXRenderOptions, TPXRenderJob and TPXRenderKernelPair. The functions are RenderToBitmap, RenderToTBitmap, RenderToBitmapFiltered, StretchDrawToCanvas, the two DrawPackedDIB overloads, DrawBitmapBand and RenderKernelsFor. None of them has any visibility annotation. In a static build that doesn't matter. Once the core becomes a shared library, a Windows build exports nothing unannotated, and a build with hidden default visibility hides it, so any consumer outside the library fails to link.

The related core headers are all getting the same treatment: the DIB/packed-DIB header, the colour-conversion helpers and the render_detail internals. Each of them includes "platform/pxexport.h" and prefixes its declarations with PIXORAN_CORE_EXPORT. I follow that pattern here. I add the include next to the existing ones, put the macro between the struct keyword and the name for each struct, and put it before the return type for each free function. The macro presumably expands to the dllexport/dllimport or visibility attribute as the build requires. I still need to check pxexport.h to confirm it handles the static case by expanding to nothing.

One alternative is a module-definition file or a linker export list. That would keep the header untouched, but it would diverge from the other headers and would need upkeep every time a declaration is added. Another option is making all symbols visible by default, which throws away the control the macro gives. Annotating each declaration in place matches the surrounding code and keeps the exported surface readable in the header itself.

Edge cases come next. Both DrawPackedDIB overloads need the annotation, or only one of them resolves across the boundary. Default arguments like `options = {}` and `tables = nullptr` stay on the declarations unchanged. The longer prototypes get rewrapped, but their parameter lists must stay identical. TPXRenderKernel is a function-pointer alias and can't be annotated. Exporting TPXRenderKernelPair and RenderKernelsFor is enough for callers to fetch the kernels. The kernels themselves are called through pointers, so they don't need exporting. Structs with only data members and default initialisers export fine. On MSVC, though, exporting a class that has std::vector members can produce C4251 warnings. TPXRenderTables includes <vector> and very likely holds vectors, so I may need to silence that warning or accept it, depending on how the other headers handled it.

Other things may need changes too. Any source file that defines these functions must see the same annotated declaration, so the .cpp files should include this header, and they probably already do. The build files must define the export-side macro when compiling the core and the import side for consumers. That probably lives with pxexport.h and the CMake target. A type that appears in an exported signature does not have to be exported for that signature to link: TPXBitmap, TBitmap, TCanvas, TPXPackedDIB, TRect and TResampleFilter. TPXPackedDIB gets the annotation in its own header.

For testing, the existing render tests should be built against the core as a shared library, and they should link and pass with unchanged results. At minimum they should call RenderToBitmap with default options, both DrawPackedDIB overloads, and RenderKernelsFor on pxNone, which should still return a pair of nullptrs. A symbol-listing check on the built library confirming these names are exported would pin down the visibility itself.